Saving a system config with administrator rights should only ever ask for the password in a desktop dialog, never in the terminal the editor was started from. Any error text from that request should come back to the editor instead of going to stderr. Windows must accept the same choice.

On Linux, the rights-taking move runs pkexec with the helper. When no desktop agent answers, pkexec can fall back to its own text prompt on the terminal that started the program. The code also copies pkexec's error output straight to stderr. I want the caller to state where the request may appear. The shared SystemReplacingMove then takes a RightsPrompt, and DesktopOnly makes the pkexec command carry --disable-internal-agent. The mover also returns a MoveOutcome that carries pkexec's error text rather than a bare MoveResult. Because FileMover changes, the Windows implementation has to follow. A separate Windows-only overload would split the interface, so I keep one shared signature instead.

On Windows the system always asks for rights in a window of its own, whoever started the program, so the prompt choice has nothing to decide. I take the parameter unnamed and say why in the comment. I give the lambda an explicit MoveOutcome return type so that it matches the new FileMover. How the Windows body builds that outcome from the helper's status still needs a look. Every caller must now name the prompt: TSysCfgForm passes DesktopOnly with its handle, and the EditorCommands default and the store tests pass DesktopOnly without one. A test should pin down that the pkexec command has --disable-internal-agent only under DesktopOnly, and that a missing agent still maps to NoAuthenticationAgent.